Reports can only be run from the visible Print Reports window: the checks, the record selection and the writers are all tied to clicking Print, Preview or Save PDF. A batch run over several companies, or a run with no screen, cannot drive a report. The one-company run should be reusable from outside the window.

Today each company's run lives inside RunReports and the cmd handlers. It goes through the same steps every time. It checks that a year is chosen, then selects the records and stops on an empty set with kNoMatch. It gives the sort-by-cost notice, clears the cancel mark, disables the buttons and warns about mixed purchased and leased vehicles. For reports 2 and 3 it asks the count question and then loops the writers. I am lifting steps 2 to 8 into a public RunCompany(toPdf). It works on whatever job gPrintObj already has open and leaves that job open, so a caller can add several companies to one output. It returns false when nothing ran, with the message saying why. It returns true when the writers ran, whether to the end or to a requested stop. The count question is only asked when printing, not for a PDF file. I guard the window with a QPointer, because closing the window mid-loop must end the loop.

The three button toggles become SetRunButtons. For screenless runs I want HiddenPrintReports(kind). It builds a window that is never shown and counts as the open window until it is deleted, so the writers read its choices as they read the visible window's. Its choices are neither loaded nor saved, so it does not overwrite the user's settings. Tests should pin down three things. RunCompany returns false with no writer output when no year is chosen or no records match. A PDF run of reports 2 and 3 never asks the count question. A hidden window leaves the saved choices untouched.